The voice-run test shows that rendering a voice in runs matches rendering it sample by sample. Today it covers too few voices at non-unity speeds. Missing cases include speeds with many fractional bits, looped sounds that fade out, reverse playback combined with loops, attacks at odd speeds, and fractional start positions at speeds other than one. Runs could drift from single-sample rendering in these paths and no test would catch it, so coverage should extend to them.

The VoiceRuns test RunsRenderWhatSingleSamplesRender takes a table of named set-up lambdas, each adjusting a VoiceSetUp. The table already has cases such as a looped voice with a startPosition of 3.3. What it lacks is variety in speed combined with the other features. Rounding differences between stepping position once per sample and advancing it across a run show up most when the speed is something like 0.3 or 1.1, because those values are not exactly representable, or when a fractional start has bits below what the sound's length keeps exact, so every step rounds. Loop decay that fades out inside a single run, reverse playback, stereo channels and trackPan are the paths where a run's bookkeeping could diverge.

I only add table entries. The test's comparison logic stays as it is, since it already checks runs against single samples for any set-up. The new entries cover: slower looped fading stereo; reverse faster looped with loopDecay 1.0 so it fades within a run; a 0.3 reverse loop with pan; 1.1 with attack and decay over 3000 frames; and two fractional-start cases at 0.75 and 1.25, the second reverse, looped and fading. The frame counts 131, 89 and 203 are odd so runs don't land on tidy boundaries. Alongside this, the golden render hashes gain speed patterns to pin the output bit for bit.